Store requests from a game are answered too early. With a purchase client running, a purchase, restore or login request is reported as successful as soon as it is handed to the client, before the purchase server has said anything. A game can therefore treat an item as bought, or the user as logged in, when the server later refuses. What I want is for the program to get the server's own answer, or a clear failure when the server does not answer in time, is not connected, or the run is ending. The user should not be asked for a password that cannot reach the server.

Today `drain_system_requests` decides the outcome itself. For a purchase it sets `success` to whether a purchase client exists, sends the command and replies at once. Restore works the same way. Login goes through `log_in`, whose `LoginOutcome::Sent` becomes `success = true`. The purchase client is only an `IapSender`, a function that queues a command and returns whether the client is still there. It has no way to report what the server replied, so the loop has nothing to wait for. That is the root cause. A true reply means "handed on", while the program reads it as "done".

The client is now an `iap_client::IapClient` interface with `send`, `state` and `take_reports`, so the loop can poll for the server's reports. I keep the request bookkeeping out of `HostLoop` in a separate `PurchaseRequests` object. It is built from the client and `purchase_timeout`, and it holds each pending reply until a matching report arrives or the deadline passes. The loop calls `serve(now)` once per pass, next to the other drains. A background thread or blocking inside `drain_system_requests` would also work, but polling fits the loop's existing single-threaded pass and keeps replies on the same thread that drains the requests. Keeping it optional (`requests_`), and created only when `parts_.purchases` is set, preserves the plain-failure path when there is no client.

Login needs care. I turn `log_in` into `login_command`, which returns either the command to send or the reason there is none. Both the fire-and-forget `Login` system command and the blocking request then share one rule set, and the error strings map straight onto `LoginResult`. A new rule: if the client is not connected, I refuse before opening the dialog, so nobody types a password that would go nowhere. The typed password is still moved into the command and never copied. In the blocking case, a successful `login_command` implies `parts_.purchases` is set, so `requests_` exists there.

Shutdown is the other edge. At the end of a run the loop already answers a pending line input so the interpreter thread is not left waiting. Pending store requests need the same treatment. I close them with a "run stopping" error before the final drain loop, because otherwise an interpreter blocked on a purchase could keep `interpreter.finished` false until the timeout. Logout stays local and keeps its current handling. `send_purchase_command` now calls `send` on the pointer and still ignores failures.

Beyond this file, the header drops the `iap_command` types and `IapSender` in favour of the client library's types, and `HostLoopParts` gains the pointer and a timeout, defaulting to 60 seconds. The run-game path has to start the client and pass `purchases.get()`. It also has to release the client after the loop ends. The texts for "not connected" and "run stopping" need adding. `PurchaseRequests` itself lives in its own header, and how it matches reports to requests still needs writing there.

Tests should use a fake client whose server answers each command synchronously with chosen reports. They should check four things. The program's result mirrors the server's report rather than being true on send. A missing answer fails after a short `purchase_timeout`. A disconnected client fails login without showing the dialog. Requests still pending when the program ends are answered with the stopping error and do not hang. The existing no-client test should keep passing unchanged.